The cut command can only copy a plain run of frames, with a fresh ID3v1 tag at the end. Users want three more choices when cutting: keep the source's ID3v2 tag (--keep-id3v2), put a length header frame in front so players know the duration (--length-header), and make a sample-exact cut (--exact). If such a cut cannot be made, the command should say why and write nothing.

Today SaveSegment checks that the source is valid and can still be stat'ed, then opens it. Before any output is created, it refuses an output that is the input itself under any name, that is not a plain file, or that may not be written. After that it goes straight to copying frames. The refusal checks are needed by any kind of cut, so I am moving them into their own member, MayWriteOutput, which takes the open input and the output name. SaveSegment then calls it first. When any of the new CutOptions are set, SaveSegment hands off to a separate SaveShapedSegment. I am not threading the options through the plain copy loop, because a header frame has to describe frames that are chosen before anything is written. That is what the new cut plan is for. The plain path stays as it is.

The front end copies its parsed options into mp3.CutOptions, along with a converter that turns tag text from the ANSI code page into UTF-8. When a shaped cut declines, it reports CutDeclined and exits with ExitDeclined. Tests should pin down three things: with no options the output is byte-identical to a plain cut; the refusal checks still fire before anything is created when options are set; and a declined shaped cut creates no output file.